The translation installer logs through its own private logging category, unlike the rest of the platform layer. Its "no Qt translation" warning should come out under the shared platform category, so that one logging filter controls all platform messages consistently.

Right now the file declares its own category, lcTranslation named "tandrel.translation", inside an anonymous namespace. It uses that category only for the warning when the qtbase translator fails to load for the locale from the TranslationsPath folder. The project now has a shared "platform/Logging.h" that the other files include for categories like lcTandrelPlatform, lcTandrelDrawing, lcTandrelFrames and lcTandrelSettings. A separate local category here means anyone who filters or enables platform logging would miss this message. It also splits the category names for no reason.

So I include "platform/Logging.h", drop the QLoggingCategory include and the local Q_LOGGING_CATEGORY, and send the warning to lcTandrelPlatform. The message text and the false return stay as they are. A rule that names "tandrel.translation" probably needs a look afterwards, since that name no longer exists. A test should check that a failed load still returns false and logs under the platform category.